The fight-order fuzz target for opening a draw file accepts only two reasons for a refusal: the file is empty, or it is larger than a draw. Opening now also refuses a whole file that can be no draw, naming the file. Examples are bytes no draw writer writes, a header count no draw holds, or a record that is neither count nor competitor. The fuzzer would report these correct refusals as failures. It needs to accept them, and it also needs to check that a file which opens is never one of these.

Today, when FightOrderDraw::open fails, the target checks that the message names the path and that the file is unchanged. It then requires whole == 0 or whole > format::kLastRecord, where whole is the input size divided by the record length. When the open succeeds, it requires whole to be between 1 and kLastRecord. Opening probably goes through DrawFile::drawCheck, and that check now refuses more files, so the refusal condition has to widen.

I'll compute a notADraw flag from the shared helper fuzz_support::recordsAreNoDraw. That helper looks at the whole records, capped at kLastRecord, and needs at least one. I'll gate the flag with !fuzz_support::cutShort(input) because callers name a short file as "cut short", and it is not counted as "no draw". The helper's own comment limits it to files that are not cut short. Reusing the same helper as the results and fight-order-list fuzzers keeps the oracles in step and avoids a second copy of the rule. The refusal check gets "|| notADraw". The success branch gains FUZZ_CHECK(!notADraw), so opening and the oracle agree in both directions. The header comment should say the same thing. The path-in-message and unchanged-bytes checks still apply to every refusal.